The song key analysis can't be cancelled once it starts. It runs on a song's analysis thread, and a long track is scanned window by window to the end even after the caller no longer wants the result. That wastes CPU and holds up whoever is waiting for the thread. I want a way to abandon the scan early, with no partial result returned.

Today `SongKeyAnalyzer::analyze` checks its inputs and then loops over the samples from start to count, stepping by hop. Each pass handles a block of up to windowLength samples. Nothing inside that loop looks outward, so a caller on another thread has to wait until the whole song is scanned. The header says the function is a pure function of its inputs using only the standard library, so I don't want it reaching for an atomic flag or any thread type. An optional callback fits better: a `std::function<bool()>` with an empty default keeps existing callers unchanged, and it only costs `<functional>`.

I ask the callback at the top of each window, before any work on that window is done. If it returns true, the function returns an empty vector rather than the segments found so far. A truncated result would just be misleading. Callers still need wiring to pass a real stop check, and the header comment should spell out the contract.

A test should check three things. A callback that always returns false gives the same segments as no callback. A callback that returns true on the first call gives an empty result. One that turns true partway through also gives an empty result.